The popover's oxygen tank gauge ticks a countdown label once a second. Every new time string makes the ticking label measure the text again, and a size-hint check or layout pass runs even when the text has the same length in a fixed-width font and so cannot have changed width. With a gauge ticking all the time, this repeated measuring is wasted work. A new text of the same length in a fixed-pitch font should not be measured again. Font and style changes must still update the size correctly.

Today TickingLabel::setText sets the text on the inner QLabel, asks the label for its sizeHint, and calls updateGeometry only when the hint differs from m_hint. The label then posts a LayoutRequest to its box. event() answers that, and FontChange and StyleChange too, by taking sizeHint once more. So each tick measures the text at least twice, even when "4:59" follows "5:00" in a monospaced font and the width cannot differ.

The plan is to move the measuring into a private measure() and keep m_measuredFont, the label's font when it was last measured. setText skips measure() when three things hold: the new text is as long as the old, the label's font still equals m_measuredFont, and QFontInfo reports that font as fixedPitch. In event(), a LayoutRequest triggers measure() only if the label's font has drifted from m_measuredFont, which covers a font set directly on the label. FontChange and StyleChange always measure, since a style can change margins without changing the font. I compare fonts so that a font change that has not yet reached event() still forces a measure. Comparing pixel widths would mean measuring, which is the cost I want to avoid. The header needs QFont, and the constructor records the initial font.

One edge case is that QString::size counts UTF-16 units, not glyphs. For countdown digits that is fine, but the rule assumes fixed pitch holds for every character in the text. The test in the other file walks a gauge down step by step and checks that the repainted pixels match those of a freshly built gauge. That test checks, over one countdown of same-length times in the gauge's own font, that skipping the measure leaves no stale size.